The main window keeps a fill hook for the congratulation page (19) that does nothing, because the picture carries the page. LoadPage dispatches to it anyway. CloseNetwork also wraps the port's close in an empty catch-all. Both are noise. I want the dead hook gone, and I want the no-throw promise of closing the network stated in the interface rather than patched over.

Today LoadPage calls FillCongratulationPage for PAGE_CONGRATULATION. Its body is only a comment saying the picture says it all and the page machine places the buttons. Deleting it is simpler than keeping a placeholder. With no case for that page, LoadPage falls into its default branch, which does nothing, so behaviour is the same. The header comments for the hook block, the settings file's header and its section comment all mention page 19 among the Fill hooks, so they have to drop it. The settings file's header should still mention the congratulation page's links, since those links remain.

CloseNetwork currently swallows every exception from network().close() in an empty catch. I am making the port's close noexcept so the port handles its own errors. Then CloseNetwork can be noexcept and call close directly. Every implementation of close, including real ports and any test doubles, has to be noexcept too. A noexcept close that still throws now terminates instead of being ignored. Tests should check that loading page 19 still shows the right controls, and that closing twice only calls close once because of networkClosed_.